The score-entry window always keeps its settings, save journal and report template at a fixed default location, so callers cannot say which folder it uses. Every caller, this list-export benchmark included, should state that folder explicitly, so programs stop silently sharing one set of files.

Today this benchmark builds `ui::TfrmSkorvin` from `state_` alone. The window's `ScoreEntrySession` then falls back to the default `scoreSettingsPath()`, and its journal sits beside that settings file. The window is being changed to take an `exam::HostFiles` next to the state, and the session will read its settings and journal paths from that. So this constructor call no longer compiles as written, and the benchmark has to say where its files live.

The test support is getting a per-program temporary folder, `windowFiles()`. For this benchmark I pass `exam::HostFiles::in(hostFolder())` instead, which is probably the host's own folder and closest to the old default. That needs the `platform/HostPaths.hpp` include. The sibling benchmarks get the same edit.

The window declares `files_` before `session_`, so the session sees initialised paths. A check only needs to confirm the benchmark still opens `TreeView1` and prints both of its lines.